A trend variable whose name points at something that is not a regular file (a FIFO, a directory, a dangling link, a file too short to read) already makes "read" fail with error 3025 and name the variable. "log" and "slice" do not. They quietly answer as if the variable had no history, which is also what a name with no file at all gives. All three queries should fail the same way in these cases, so a caller can tell a broken variable from an empty one.

In the query code, open_logged treats any open error other than ENOENT as worth a log line, but the caller only sees "no rows". trend_slice goes further and calls trend_open_read directly, so it does not even log. After the rows are put out, both trend_log and trend_slice call read_failed, which undoes the partial output, but nothing marks the answer as failed. That is why a FIFO or a truncated file looks like empty history. "read" already reports these through not_read, and that is what produces the 3025 code and the refusal text naming the variable. So the simplest consistent fix is to reuse not_read. open_logged calls it on a non-ENOENT error, so a missing file still gives no rows. trend_slice switches to open_logged. Both queries call not_read with strerror of the file's error whenever read_failed reports a failure. I would rather do this than add a separate error path, because one refusal mechanism keeps the three queries aligned.

The existing test walks "fifo", "plain_fifo", "d", "dangling" and "short". "short" is skipped when no short file could be made. For each name the test should check three things for read, log and slice alike: the answer is "<params>", trend_query_code is TREND_ERROR_NOT_READ, and the refusal mentions the name. The query should carry a good variable "v" alongside the bad one, which shows that one bad name fails the whole answer. The comment above the test needs to say that log and slice fail too.